Exporting a pattern can leave a file that Import Pattern never offers. When the user types a plain name such as "p2all", the export is probably saved without the ".PKVT0Pattern" extension, so the import chooser filters it out. The "Patterns" folder may also be missing when the export runs. Exports should always end in that extension, whatever letter case the user typed, and the folder should be made when needed. A file that the extension leads to should not be replaced without asking. If the folder cannot be made, the user should be told why.

As far as I can tell, exportPattern asks which tracks to export, opens a save chooser on the "Patterns" folder, and writes to whatever path comes back. The chooser's own overwrite question only covers the exact name the user typed. If the user types "p2all" and the file is written under that bare name, the import chooser, which lists only pattern files in the same folder, never shows it. The round trip from export to import fails quietly, which is worse than an error because the user assumes the save worked.

The fix is to settle the final file name after the chooser returns. I check the extension without regard to case. "p2all.pkvt0pattern" stays as typed, since the import filter should accept it, and the test should confirm that it gets listed. Any other suffix, such as "groove.v2", is treated as part of the name, so the result is "groove.v2.PKVT0Pattern" and not a replaced extension. I could try to make the chooser add the extension itself, but the dialog's behaviour varies between platforms and the seam. Deciding the name in our code is the only way that holds everywhere and can be tested.

Adding the extension brings a new edge case. "p2all.PKVT0Pattern" may already exist even though the chooser only checked "p2all". That needs its own question, "File already exists", then the file name, then "Overwrite it?", with the buttons "Overwrite" and "Cancel". It should appear in the same look and feel as the export dialog. Choosing Cancel must leave the old file's contents as they were. Choosing Overwrite replaces them with the serialized current pattern.

The folder needs the same care. Before opening the chooser I try to create "Patterns". If a plain file already holds that name, creation fails. I report that under the title "Export Pattern Track(s)", giving the folder's full path and the reason, which here is "File exists". I still open the chooser so the user is not stranded. The write that follows then fails and reports "The pattern file could not be written:" on its own, and the blocking file must remain untouched. When the folder is simply missing, it is created without any message.

For the test I want one table-driven case per situation: no extension, the exact extension, the extension in a different case, a foreign suffix, a missing folder, an existing extended name that is overwritten, one that is kept, and a folder that cannot be created. Each case asserts the number of choosers and dialogs and any messages, and, where they occur, the text of the overwrite question and the written bytes, compared against ptf::write of ptf::currentPatternOf with allRows. The key check is to then run the import. The chooser returns nothing, and I compare what namesAChooserLists reports for that folder and its patterns against the expected listing. That proves the export can be found again, and that it is the only file there.

In the test that draws the export dialog in every bundled skin, I add a scripted export onto an existing "p2all.PKVT0Pattern". I save a screenshot of the unanswered overwrite question for each skin, so the new dialog gets the same visual coverage. Since that question is cancelled, I also confirm the old file still reads "old". The scripted modal seam probably needs to answer this second dialog in order, and the import helper on the rig needs to expose the chooser it opened.